On a shared PC, the program refuses a config.yml, or its folder, whose access list lets everyone change it. It still accepts a config.yml that is only another name (a hard link) of some other file, because every owner and access check passes. Such a file should be refused with a clear error before anything starts, such as the editor, and the file should be left untouched.

Today the start-up checks look at the owner and the access list of config.yml and its folder, and refuse when everyone may change them. A hard link has no descriptor of its own. All names of a file share one owner and one access list. So a config.yml made as another name of a file that is the user's own looks exactly like a proper one to those checks, and nothing built on the descriptor can tell the two apart. What does differ is the file's count of names. I want to refuse whenever that count is above one. The message should give the path and the count, for example "has 2 names (hard links); another user may have made this one". The program should then exit with 1. It should probably read the count from the handle it already checks, not through a second open by path.

In the test I write mine.yml in the config folder and make config.yml another name of it with CreateHardLinkW, so owner and access are both the user's own and only the name count can catch it. The test pins exit code 1, the exact error text, empty standard output, no editor started, and both names still holding the original contents. The header comment of the test file also has to say that a config.yml with another name is refused.